The correction saves in the receiving-report tests write over an already posted report without saying what version of it the editor loaded. Saving an edit should now carry that loaded state, so each correction needs to supply it. Otherwise these tests stop exercising real edit-and-repost rounds.

Right now each round of the loop builds a one-unit report with oneUnitReport, switching between a cost of 5100 or 4800 and invoice INV-1 or INV-2. It hands that straight to saveReceivingReport and then posts it through postfixture::post. The entry gives no account of what the editor saw when it opened the report. Saving an edit to an existing report probably now expects a loaded snapshot. Without one, these correction saves would likely fail or be refused, and the round would only report "correction's save: " with an error instead of testing the repost path.

So I build the correction entry first and set its loaded field from postfixture::loaded(*db, report) before saving. I take the snapshot from the database just before the save, not once before the loop. That way it reflects the previous round's post and never goes stale. The other test file does the same thing through receiving::asLoaded(receiving::loadForEdit(...)). I want the fixture helper to keep this file consistent with postfixture::post, and I still need to check that it wraps that same path. The test should still show that every round saves and posts completely.